The local `pa_sample_spec` built for PulseAudio calls is named `spec` in the voice playback code: in stream creation, in the target-latency buffer sizing and in `firstWriteBytes`. The bench listener on `null.monitor` uses the same name. The name says little about what the value holds, and readers have to stop and work it out. Give these locals a name that says they describe the sample format, and change nothing about how audio behaves.

The stream-creation path calls `specOf(clip)` and keeps the result in a local called `spec`. It uses that local in two places: it hands it to `pa_stream_new`, and it passes it to `pa_usec_to_bytes` when it works out `buffer.tlength` from `kTargetLatencyUsec`. `firstWriteBytes` does the same thing with `output.format` and `kFirstWriteUsec`. The name `spec` is vague. It sits next to `buffer`, `pa_buffer_attr` and the clip's own format, and a reader can't tell which "spec" it means. I'll rename it to `sampleFormat` everywhere it appears. That makes clear it is the PulseAudio sample specification taken from the clip's format.

This is only a rename. Each local stays `const`, keeps its type and keeps its value, and every call gets the same address it got before. I'll leave the function and type names alone, because `specOf` and `pa_sample_spec` come from elsewhere. The `MonitorListener` in the bench gets the same rename, so the whole codebase reads the same way. To check it, I'll rebuild and make sure no uses of `spec` are left in these scopes. The current tests should still pass without changes. No new test is needed, because nothing about how the code behaves is changing.